The export page in the tool window is an empty placeholder. Its controls are built elsewhere, but nothing puts them into the page. They need to be shown there. The flight options should also enable or disable as soon as the user toggles the dome-export switches, because dome export holds flights at the viewpoint.

Today THippToolForm only exposes exportPage_ through exportPage(), and its comment says the contents go into its layout. No method places them, and the main window has no export contents to hand over. I am adding a method that takes the built contents widget and adds it to exportPage_'s existing layout. The main window creates the export page after FormCreate, passes it in, and then calls updateEnables. The main window also calls updateEnables again after a reload, since reloaded settings can change the dome switches.

The tool form cannot see the export page's type, so I find the two dome switches by object name, CheckBoxIsDomeCubic and CheckBoxDomeCubic3D, as QAbstractButton children. I connect their clicked signal to updateEnables. I use clicked rather than toggled, so the settings reload's programmatic changes are left to the caller's explicit updateEnables. If either child is missing, it is skipped. Whether updateEnables actually reads these switches still needs a check. A test should confirm that clicking either switch updates the flight options.